The write-transfer source doesn't follow the project's formatting style. Several switch statements put the case label and its statement on one line: the block-data selection, the pacing choice, and one scan-settings loop. One call also runs past the column limit. The other transfer sources are being brought into the same style, with case bodies on their own lines, wrapped long calls, and indented access specifiers. This file should match them so the formatter reports nothing. Behaviour must not change at all: the same bytes are sent with the same pacing and the same delays.

Right now `blockData` returns the payload for each `BlockData` kind directly on the case line. For example, `case BlockData::Fill: return link::kFillData;` sits on one line, and the `ToneBlock` case calls `encodeToneBlock` with the record and the bandwidth combo text on one long line. `sendBlock` maps each `Pacing` value to one `sendPaced` call and a `break`, again on the case line. Then it waits `block.settleDelays * delay`. `scanSettingsWritable` ORs the scan-list checkboxes together in a `for` loop written entirely on one line. The code works. It just isn't in the style the formatter expects, so running the formatter over the tree would rewrite this file.

The fix is purely a layout change, and I'll let the formatter's own settings decide it instead of hand-picking a style. That means every case body goes on its own line under the label, and each `break` is on its own line. The tone-block call wraps after the first argument, with the bandwidth text aligned under it. The scan-list loop body moves to a second line without adding braces. I'm not going to rewrite the switches as lookup tables or merge the repeated `form.configuration().settings` calls, even though the repetition invites it. That would turn a no-op reformat into a logic change and make it harder to review.

The main thing to watch is that no token changes. The enum-to-call mapping in `blockData` has to stay exactly the same. That includes the fallback `return link::kFillData;` after the switch. Each `Pacing` case must keep its flag and delay argument: `true, 0` for `After`, `false, delay` for `Before`, `false, 0` for `BeforeFirstAtOnce`, and `false, delay / 2` for `BeforeFirstHalf`. In `scanSettingsWritable`, the loop bounds `box < model::kScanListSize` and the early `return false` when scanning is on with no list box ticked must stay as they are. Adding or dropping a `break` while moving lines would silently cause fall-through, so I'll compare each case carefully.

The same pass touches sibling files: the read side gets the same case splitting, a wrapped label array, and `public:`/`private:` indented by two spaces. The new CLI and configuration-file sources should already be written in that style. The formatter configuration itself probably needs a look, to confirm it is the source of these rules.

No new test logic is needed. The existing write-transfer tests should pass unchanged, since they pin the frames and pacing for each block kind. A formatter check in dry-run mode, failing on any change across the sources, would pin the style itself and keep this from drifting again.